The Drelm1 and DrelmKes display classes each carry private copies of the same small display steps: writing a label only when its text changes, showing or hiding a widget only when needed, checking and keeping an incoming telegram, first showing and captioning the window, and drawing relay contacts, DIL switches and the chamber gauge. The two-module families already share most of these steps. The single-module windows should take the same shared steps, so that one fix reaches every device window. What each window shows, and what each class keeps and logs, must not change.

Today clsDrelm1x::DataDisp works through an anonymous namespace with its own setText and setVisible, which only touch a widget when the value really changes. clsDrelmKes has the same two functions again. Both DataDisp methods open the same way. They check the telegram through AcceptedTelegramTime, return if there is no window, copy vaData into a local Telegram (a caller may pass mvntTelegram itself), store it, and then show the window on the first telegram, using the empty caption as the marker. Drelm1 also stores the time in mdatTelegram. After that, Drelm1 draws its ten DIL switches with a loop over the imgSwitch pictures and a "1"/"0" Tag. It draws both relays by hand and sets three chamber gauge limits and the value one by one. The shared module applier already does much of this for the two-module families, so the copies have drifted into a second place to maintain.

I plan to move the two change-only helpers into the shared apply source as SetTextIfChanged and SetVisibleIfChanged, and include module_apply.h instead of panel_apply.h. The telegram intake becomes KeepTelegram. It gets the size, the time function, the place to keep the copy and, for Drelm1 only, a pointer to mdatTelegram. It returns a TakenTelegram holding the copy and the time, and the decoders read that copy. This keeps the aliasing guard inside one function, so callers can't lose it. The window check now comes before the intake. That matters because a missing window must still keep nothing, just as before, and the intake writes the kept copy.

For the relays I add ShowRelayContact, with a flag for the fault relay. A closed fault relay gets the window background and an open one gets yellow. A closed alarm relay gets a red background with window-background text, and an open one gets the window background with button-text colour. Both branches are exactly what Drelm1 does inline now. DrelmKes's relay lambda probably moves the same way. SetChamberGauge takes the fixed 10000, 0 and -10000 limits plus the value. ShowDilSwitches(w, 0, v.dil, true) replaces the switch loop. I still need to check that it uses the same on and off pictures and writes the Tag, so the Tag readers keep working.

I considered leaving the small helpers local to each file, since they are only two lines each. But the same pairs sit in every family's file, and the module applier is already where shared window steps live, so a single definition is the better home. ShowWithCaption is no longer defined in module_apply.h. I have to confirm where it is declared now, so that both single-module files and ShowBoard still see it. decodeSettings becomes a brace initialisation. Its field order has to match PanelSettings: title, luftBereich, ein, aus, then temp and smoke. DrelmKes stops after aus because its window has no unit setting, so I must check the defaults of the trailing fields are the same as before.

Edge cases come next. A telegram of the wrong size, or one whose time stamp is not a real date, must leave mvntTelegram and mdatTelegram unchanged. A null window must leave them unchanged too. Passing mvntTelegram itself as vaData must still decode correctly. The first valid telegram shows the window, and later ones only rewrite the caption.

Tests should pin each of these down. They should cover the reject cases and the null window, with the kept data untouched. They should cover the self-aliasing call. They should check the relay colours for both flags in both states, the DIL pictures and their "1"/"0" Tags, and the chamber gauge limits. Label and visibility writes should be skipped when nothing changes, which a test can see when an unchanged text emits no extra update.